The colour creator window and its child controls go by opaque class names (Quorvex01CL, COLBOX, SLIDERH). Readers cannot tell what they are, and tests read poorly. They should have descriptive class names. Identifiers used to find these widgets at runtime must stay consistent.

Today the colour creator is the class Quorvex01CL. It builds three SLIDERH channel sliders and one COLBOX, and createColorCreatorWindow returns it. The names say nothing about what the classes do, and why Quorvex01CL is called that is unclear. I will rename them to ColorCreatorWindow, ColorSliderControl and ColorBoxControl. That touches the header comments, the constructors, the member definitions, the factory and the fixture, which casts to the window type and looks up children by type.

The object name is separate from the class name. I don't want anything that finds these widgets by name to depend on C++ type names. So the window gets an explicit object name, "Quorvex01CL", and the controls' object names become "COLBOX" and "SLIDERH" instead of "ColorBox" and "SLIDER_H". Probably the intent is that the old short identifiers live on as runtime names. Any code that still searches for "ColorBox" or "SLIDER_H" needs a look. The fixture should still find exactly three sliders and one box, and the window should still cast from the factory result.